The column headings above the Code and Reg lists ("ADR OpCode Value" and " REG Hex 76543210") no longer line up with the columns beneath them. The headings use runs of spaces to position each label over its column, so they need to be drawn in the same typeface and size as the lists. That way each label sits over its column again.

Right now `caption` builds the Label3 and Label2 headings and takes a palette and a geometry, but nothing sets their font, so they probably inherit the default widget font. The heading text relies on runs of blanks to push "OpCode", "Value", "Hex" and the bit digits over the right columns. That only works if the heading is drawn in the same face as the list rows. With a different font the blanks have a different width and the labels drift off their columns. Going by what the lists likely use, the face the headings should share is `arialBold(12)`, though I still need to confirm that `buildList` really uses it.

The smallest fix is to set that font on the widget `caption` returns, for these two headings only. I am not changing `caption` itself, because other captions may want the default font. I'll leave a short comment explaining why the font is there. A test could check that each heading's font equals its list's font.